Two OCR file tests, the one checking that pages of one colour are not read and the one checking that pages drawn alike are read once, each repeat the same block of setup and teardown. That block installs a fresh recognition state with a letter-reading engine, recognizes up to 10 pages in en-US, records how many reads the engine made, and then clears the shared state. The duplication makes the tests harder to read and easy to let drift apart. I want that scaffolding in one place so each test shows only its pages and its expectations.

Today both PagesOfOneColourAreNotRead and PagesDrawnAlikeAreReadOnce inline the same seven steps. Each takes LocalOCRCore::sharedRecognitionState(), replaces it with makeRecognitionState(), and resets its recognizer to a newly allocated LettersEngine while keeping a raw pointer to it. It then calls recognizePages(pdf, {"en-US"}, 10), copies engine->reads, and resets the shared state to {}. The only inputs that differ between the tests are the FakePdf and what gets asserted afterwards. This duplication can drift: if one copy later forgot the final reset, the shared state would leak into the next test.

I'll move this into a small file-level helper, readWithLetters, placed just before the first test that uses it. It takes a const FakePdf& and returns a std::pair<Result, int> of the recognition result and the read count, and the tests bind the pair with a structured binding. I'm choosing a plain function over a test fixture because these tests use TEST, not TEST_F, and switching to a fixture would touch more than needed. Returning the pair keeps each test's assertions unchanged.

One thing to keep in order: the read count has to be copied out of the engine before the shared state is reset to {}. That reset probably destroys the recognizer that owns the engine, so reading through the pointer afterwards would be reading freed memory. The helper copies reads into a local first. The page limit of 10 and the "en-US" language stay exactly as they were. Each test keeps its expectations as before: 1 read and 4 processed pages in the first, and 3 reads and 5 processed pages in the second. No new test is needed, since this is only a refactor and the existing assertions already pin down the behaviour.